Optional string attributes can't be read with a caller-chosen default unless a "attr not found" line gets logged. Lookups by attribute that callers can do without also log when the attribute is absent. Absent optional attributes should produce no log noise.

Today the optional readers cover int, bool and double with a caller-supplied default. For strings there is only the one-argument getOptionalStringAttribute, which returns the empty string. Anyone who wants "dflt" when the attribute is missing must go through getStringAttribute with a default, and that logs the missing attribute. findObjectByAttr has the same problem: it always reads with getStringAttribute, so it logs even when emptyIsError is false. I'll add a two-argument optional string read. It returns CString by value, because returning a reference to defaultValue could dangle when the caller passes a temporary. findObjectByAttr will pick the optional reader whenever emptyIsError is false.

The test should confirm that the defaulted optional read gives the same value as getStringAttribute with the same default, for every key. The expected log then gains exactly one more "missing (string)" line, coming from the logging call and not from the optional one.